Checksumming is slower than it needs to be now that pack, update-pack and script data are checksummed on load. The CRC-32 routine walks a hand-built table one byte at a time. I want it to run on the project's zlib CRC-32 instead, with exactly the same results. That covers every starting value and every split into incremental calls, so stored and computed checksums keep matching. Very large buffers must still work.

Right now SCrc32Update keeps a raw, uncomplemented register in *crc. It folds each byte through kCrcTable, which MakeCrcTable builds at compile time from the reflected polynomial 0xEDB88320, one table lookup per byte. Callers seed and finish the register themselves; SCrc32File presumably does the same across its 1023-byte pieces. zlib's crc32 uses the same polynomial and is usually much faster than a byte-at-a-time loop, so I would rather call it than tune the table code. The catch is the convention: zlib complements the value on entry and again on exit. I pass in ~*crc masked to 32 bits, and then complement the uLong that comes back before storing it. That leaves the raw register identical to the old loop, so the seeding and finishing done by callers stays as it is.

zlib takes its length as uInt, while ours is size_t, so I feed the buffer in pieces of at most 0x40000000 bytes, advancing the pointer as I go. The early return for a null crc, or for null data with a nonzero length, stays. With length zero the loop never runs and the double complement leaves *crc unchanged, as before. The table, its builder and the <array> include go, and the build has to link zlib, which still needs checking.

Tests should pin down three things. First, the known check value for "123456789" after the usual seed and finish. Second, that feeding data in one call gives the same result as feeding it in many small calls. Third, that a zero-length update leaves the register alone.